The control-character check on file paths in ControlApi::FileRefusal is written inline as a lambda over the path's characters. Other code that accepts names probably needs the same rule. The rule should live in one shared place so every caller rejects the same characters the same way.

Right now FileRefusal runs std::any_of over the path with an inline lambda. The lambda rejects any character whose code is below 0x20 or equal to 0x7f. A match returns a 400 error saying the file takes a path without control characters. The comment above it explains the reason: a NUL cuts the name short for the kernel, so the name that was checked would not be the one that gets opened. The whole rule lives inside this one method. Any other code that wants the same check would have to copy the lambda, and the copies could drift apart over time.

I'm moving the predicate into a named helper, HasControlCharacters, and calling it from FileRefusal. The same character set and the same error text stay. The <algorithm> include goes away here if nothing else in the file uses it, and I still need to check that. The helper needs a declaration in a place FileRefusal can reach. The NUL explanation should move with it. Tests should cover NUL, 0x1f, 0x7f and an ordinary path, and check that 0x20 is still accepted.